Many GUI tests build their screenshot artifact directory themselves from TMPDIR, a /tmp fallback and a "pictoval-artifacts" subfolder. They do it with slightly different code, and one variant ignores an empty TMPDIR. All tests should share one definition, so artifacts land in the same place and the rule lives in one spot.

In this file there is an inline ArtifactDir() that reads TMPDIR. If it is unset or empty it falls back to "/tmp", then appends "pictoval-artifacts", creates the directories and returns the path. Several menu tests carry their own copy of that same function. Other tests inline the three lines at the point where they take a screenshot. The shell context-menu test even calls getenv twice and treats an empty TMPDIR as a real path, so an empty value sends its output somewhere else. The copies have drifted, and one future change to the location would mean editing each of them.

I want one shared test helper under platform/rtl that keeps the current rule: a non-empty TMPDIR or else /tmp, plus the subfolder, with the directories created. This file should include it and drop its local inline copy. The same goes for the other files, including the ones with inlined code, which should call ArtifactDir(). Callers that use an fs alias can simply keep a std::filesystem::path. A test should check that an empty or unset TMPDIR falls back to /tmp and that the directory exists on return.